There is no way to put new firmware on the logger over its serial boot loader from either the command line or the setup dialogs. Users need to update it, and a confirmed update should show up in the activity history like clearing memory and setting the clock do.

This header already declares record-keeping wrappers: SetClockAndRecord and ClearMemoryAndRecord run a device exchange and then log an activity row in CTripDatabase. Firmware update exists as its own routine, UpdateFirmware, with a FirmwareUpdateSink for progress and a stop_token, but nothing records it. I'll add a matching UpdateFirmwareAndRecord declaration taking the image path, an optional sink and a stop token. It records kFirmwareUpdated only when the result succeeds and the device confirmed it. The row carries an empty serial, because the boot loader cannot report one. I'll note that in the comment so nobody tries to fill it in.

Keeping the recording here, rather than in the CLI's Update and the new CSetupUpdate dialog separately, matches the other wrappers. Both callers then behave the same. The header needs FirmwareUpdate.h included. A test should check that a failed or unconfirmed update writes no row, and that a confirmed one writes exactly one "update" row with no device.